When an update run ends early, through Abandon or destruction, files whose download finished but were never installed remain on disk. Only the temporary catalogues get cleaned up. Completed but uninstalled update files should also be removed. Partially downloaded files should stay so a later run can continue them.

Today RemoveTemporaryCatalogues walks DownloadQueue and collects only the target paths of kind-1 items, which are the catalogues. It then calls Clear, which cancels and joins, and deletes those paths. Every other queued file is left behind, including ones whose transfer already finished. A later run fetches those again anyway, so the leftover copies just waste disk. I'm replacing it with DropQueue, which keeps the catalogue handling and also covers other items. It calls CancelAll first. For each non-catalogue item it skips items that were never started. For started items it joins the transfer and marks the file for removal only if Result().Code is kResultOk.

The file to delete is UpdateFilePath(TargetPath()), not the target itself, so I need net/update_path.h. The name has to be resolved that way rather than taken straight from the target. Cancelling before the walk matters: it stops transfers still in flight, so that joining returns promptly and their result is probably not ok, which keeps partial files. Clear still joins whatever remains before any remove happens. Both the destructor and Abandon switch to the new function, and the header comment changes with it. Tests should check three cases: a completed, uninstalled file is gone; a cancelled partial file survives; and catalogues are still removed.